The bingo window builds and owns its own card table and random source, and looks up the scratch directory itself. The report has to reach into the window to get the table, and tests poke straight into the window's public widget members. The shared job state should live outside the window, so that the window and the report can each be handed it. Errors should go to a reporter supplied by the caller, and the report should get its clock, locale and printer check from outside. The window tests must keep passing against that shape without depending on the window's members.

Today the window test fixture builds a `TfmBingo` with no arguments after setting `TEMP` through `ScopedEnv`. The tests reach straight into the window's members: `window_->se1`, `se2`, `btnPrint`, `BitBtn1`, `lbPaper`, `pb1`. They read the card table as `window_->tbTmp`, both to check `isOpen()` after a command and to build `report::Tqr1 qr1(window_->tbTmp)`. The window constructs `tbTmp` itself. `FormCreate` seeds a random source from the clock and calls `store::scratchDirectory()`. The entry point has to declare the report after the window only because the report reads the window's table.

I am moving that state into an `app::Session`, built from the scratch directory and `&cards::RandomSource::fromClock`. `TfmBingo` then takes the session and a `preview::ErrorReporter`. The window's `tbTmp` becomes a reference to `session.table()`. `FormCreate` calls `session_.seedRandom()` and uses `session_.scratchDirectory()`. The print button runs `btnPrintClick` through `preview::runCommand` with that reporter. `Tqr1` is built from the session's table and a `report::ReportContext` that supplies a clock, a locale, and a pair of the reporter and a printers-available check. The window no longer owns what the report reads, and the machine-facing parts can be swapped in tests.

In this fixture, `open()` has to create the session after `env_` is set, because `scratchDirectory()` is now evaluated when the session is built. That keeps the "missing" temp case working. The failing-job test still expects the store's message naming `tempDir_ + "/tmpBingo.db"`, and still expects no directory to be created. I declare `session_` before `window_` so that the window, which holds a reference into the session, is destroyed first. The reporter I pass forwards to `application().reportError`, so `ErrorRecorder` keeps seeing exactly one box. The job fixture in the faults tests needs the same treatment: it builds a session there too and resets it after the window in its destructor.

For component access, I could have kept public members on the window. Instead I add a `ui()` helper returning `bingo::test::WindowComponents`, which looks the widgets up by their names. That lets the window's public surface shrink without the tests caring. In the looks test, `w` used to be the window itself, so the font checks must now call `window_->font()` directly rather than `w.font()`. The `Commands` test's `findChild` by name already works this way.

For the report, I add a static `reportContext()` that uses the real clock, `QLocale::c()`, the same error forwarding, and a printer check that always returns false. That way the preview test does not depend on the machine's printers or locale. The entry point will use `QLocale::system()` and `QPrinterInfo::availablePrinters()`, and the benchmark gets a similar context of its own.

The tests should still pin down several things. After Alt+P or the print button, `session_->table().isOpen()` is true, and it stays false when the command is cancel or close. Successive jobs continue one random sequence, since the session holds a single source that is never reseeded. Each new job closes the previous preview before refilling the session's table. A failing store still shows the store's message, leaves the window visible with `se2` at "2" and the label at "共12張彩卷", and does not create the missing directory.